A write replaces a file through a temporary file beside it. Nothing checks what happens when someone else has already put a file at one of the names that temporary files or their leftovers take. If the write opens such a file, its owner can make the open block and hold the write for as long as they like. The write must never open a planted file, must still finish promptly, and must leave the new contents in place.

The existing tests cover leftover temporary files: they are removed whoever owns the target, and cheaply. Probably, the writer finds names shaped like `.doc.xml.<hex>.tmp` and cleans them up. What it does with a name it did not create still needs a look. Any open of such a file hands control to whoever put it there. To pin this down, I need a file whose open never returns. A FIFO would be weak, because a type check or O_NONBLOCK avoids it. A FUSE file mounted over the planted path is different: it answers GETATTR as a plain regular file, leaves FUSE_OPEN unanswered, and counts the opens. It also needs helpers in the shared test header, including `<linux/fuse.h>`, threads and atomics.

The test skips when it has no mount namespace of its own or no FUSE. The writer runs in a forked child, so a hang can be killed rather than freezing the suite. The child closes the device descriptor so it cannot keep the file system alive. The parent polls `waitpid` up to 100 times, 100 ms apart. It then expects no opens, a clean exit status, and "new" in the target. If the child never finishes, the test reports the hang and sends SIGKILL. The destructor's detach and close end any remaining wait.